The editor hard-codes "Courier New" for its text and for the line-number gutter. On machines that lack that family, Qt may substitute a proportional font, so code columns stop lining up and the gutter width looks wrong. The editor should always end up with a fixed-width font, falling back to the desktop's own monospace font when the named family is missing.

In SetUpEditor I build a QFont for "Courier New" at 10 points, set a TypeWriter style hint and fixed pitch, and pass it to Editor->setFont. The gutter font at 9 points gets only the style hint, not fixed pitch. Style hints are advisory, so on a system without Courier New the fallback may still be proportional. The same need shows up in FontFromInfo, which turns the user's configured TFontInfo into a font. So the rule belongs in one shared helper in gui/DesktopLook.h, FixedWidthFont(family, size), and both places call it. Repeating the hint setup inline would have to be kept in step by hand, and it has already drifted here, since the gutter lacks setFixedPitch.

The editor then asks for FixedWidthFont("Courier New", 10) and the margins for 9, keeping the sizes as they are. The helper probably has to check whether the resolved family is actually fixed-pitch, and if not use the system's fixed font at the requested size. Tests should pin down three things: a missing family gives a fixed-pitch font, the requested point size is kept, and an installed family is left alone.